Adopting an uploaded picture as an account's avatar changes several records: the avatar is set, the adopted picture stops waiting, and the replaced picture starts waiting for cleanup. Today these are separate writes, so a failure partway through leaves the store inconsistent and still reports success. Adoption should apply all of these changes or none, and report busy when it cannot.

Right now `Uploads::adopt` calls `m_store.setAvatar` and returns `kBusy` only if that one call fails. After that it calls `removeWaitingUpload(name)` and, if needed, `addWaitingUpload` for the previous avatar. It ignores the result of that last call and returns an empty string no matter what. If re-queuing the old picture fails, it is referenced by nothing and tracked by nothing, so `sweep()` probably never gets rid of it. Worse, the caller is told the adoption worked.

I'll wrap the three writes in a `WriteTransaction` on `m_store.database()`, which means including Database.h. If the transaction can't open, if `setAvatar` fails, or if `addWaitingUpload` fails, I return `kBusy` and let the transaction roll back when it goes out of scope. The result of `commit()` decides the final return. I still need to check that `WriteTransaction` rolls back in its destructor when commit was never called, and that `m_store.database()` exists. Tests should force the re-queue to fail and then check that the avatar is unchanged and the adopted picture is still waiting. They should also cover the case where `previous` equals `name` or is still in use elsewhere, where nothing is re-queued.